The output-capture service holds a large read buffer pending on every captured stream at all times. With many programs captured at once, that adds megabytes of memory the service does not need. Idle memory should stay small while fast writers keep being drained without trouble.

Right now every tclStream owns a Buffer of ReadSize bytes, set at 64 KiB, and a read of that size is always pending on it. A comment on Buffer argues this is cheap because a page only counts once a read has reached it and most reads are a line or two. That reasoning doesn't hold up for a buffer locked under a pending read: the full size is tied up per stream. With 127 programs that comes to roughly 8 MiB more for the service. A buffer that is allocated lazily or released between reads might also work, but both add bookkeeping to the completion loop.

I'll just drop ReadSize to 4 KiB and move the justification next to the constant. A program that writes faster than one read takes simply gets its reads completing more often. The line assembler should already join lines that span reads, but that still needs checking. I'll remove the old comment on Buffer. A test should write a line longer than 4 KiB and then a burst of output, and expect both intact and in order.